The reading pages (朗读 and the role page) show only the editor panel under the tabs. There is no place for the reading list beside it. The list holds the categories and files that are loaded one after another. It should sit next to the editor panel, and it should appear and disappear together with the editor as the user changes tabs. The user should be able to drag the border between the editor and the list. When the window grows, the list should keep its width and the editor should take the extra room.

Today the constructor of MainWindow builds m_editorPanel straight on the base widget and adds it to baseLayout with stretch 1. fitToCurrentPage shows or hides that panel depending on whether the current tab is ReadingPage or RolePage. A second widget cannot be placed beside the editor, and no border exists that the user could move. The reading list is about to arrive from the document wiring, with its list.* and order.* commands. It needs a row next to the editor that only exists on the reading pages.

I wrap the editor panel in a horizontal QSplitter, m_editorRow, and add the splitter to baseLayout in place of the panel. A plain QHBoxLayout would be simpler, but the user has to be able to move the border, and a splitter gives that without extra code. I turn off collapsing of children so neither side can be dragged down to nothing. The editor gets stretch factor 1. A new setSidePanel(QWidget*) appends the list at index 1 with stretch 0, so on resize the extra width goes to the editor. It then calls fitToCurrentPage, so the panel's visibility matches the current tab at once. fitToCurrentPage has to be called whenever the window is built, so m_sidePanel starts as nullptr and is checked before setVisible. setSidePanel is meant to be called once. A second call would add another widget at the next index, and the stretch factor would go to the wrong child. The header declares setSidePanel, a sidePanel() getter and the two new members, and forward-declares QSplitter.

A test should check a few things. The side panel is hidden on non-reading tabs and shown on ReadingPage and RolePage. It sits in the same row as the editor panel. When the window widens, the editor gets the added width and the side panel keeps its own. The existing tab-height fitting should still work, and that probably needs a look now that the panel has a splitter as its parent.